When a node's probe fails and the members it asked to help with the indirect probe send no Nack, the node counts each missing Nack against its own local health. That is wrong when the helpers have simply crashed. The lone survivor of a cluster-wide crash, or an observer whose peers keep restarting every few seconds, ends up asking crashed members for help, charges itself for each, slows down, and detects later crashes past the expected bound. A missing Nack should count against us only when our own link is actually in doubt, and never more than once per helper.

Today, at the end of a probe period that failed both directly and indirectly, each helper that did not return a Nack increments `missed_nacks` and also raises `local_health`. The existing probe test checks that three silent helpers take `local_health` to 3. The rule comes from Lifeguard: a helper's silence is taken as evidence that our own link is bad. But it is only evidence if the helper is alive. When several crashed members are listed at once, they are picked as helpers for one another's probes. The node penalises itself for every one of them, and with a slower probe rate the crashes outlast the detection bound. The survivor scenario in the simulation tests is meant to pin exactly this down.

My approach is to give the node its own evidence about its link. Along with the indirect requests, it sends a Ping to its own address with target "self". If that Ping is not answered in time, the old reasoning holds and the silent helpers are charged at the end of the period as before. The existing test stays valid because nobody answers the self-check there; I only need to reword its comment to say so. If the self-check does come back, a helper's silence is ambiguous. The charge is held back until that same life of the helper is heard from again, because only then do we know its Nack was lost or late rather than never sent.

I considered dropping the Nack charge altogether. That would throw away Lifeguard's protection against a node with a degraded link suspecting healthy peers. I also considered waiting for the helper to be declared dead before forgiving it. That ties health to the slow suspicion timeline and still slows the node in the meantime. Deferring until we hear from the helper settles the question with the first message it sends.

The edge cases matter. A helper that comes back with a new incarnation, such as an Alive with a later incarnation at its address, owes nothing, because the life that was asked is gone. A helper that pings us twice must raise `local_health` only once. `missed_nacks` should still count all three helpers, so the counter records the silence while health stays at 0. The node side probably needs per-helper pending records keyed by name and incarnation, cleared when a new life is seen. I still need to check exactly where incoming Pings and Alives update membership so the charge can be applied there.

For the test, I disable `tcp_fallback_ping` to keep the traffic simple. After `probe_timeout` I assert that exactly one Ping went to the node's own address with target "self", and that the IndirectPings name the probed target. I answer that self-check. Then I run two probe intervals while answering every later self-check, the way the node's socket would, using a small helper that scans outgoing datagrams to the node's own address. I expect `missed_nacks` at 3 and `local_health` at 0. Next I deliver a new life of one helper and expect no charge. Finally two Pings from another helper should raise `local_health` to 1 exactly once.